After the hit report runs, it is saved into the upload folder, copied to the clipboard, and then handed to the desktop to open. If the desktop cannot open it, for example because no program is associated with .txt files, the user is not told, so the report seems to have vanished. When opening fails, the user should get a message saying the report could not be opened, that it was copied to the clipboard, and the full path of the saved file. That way the report can still be found and used.

Today the report commands expose an `openReport` hook that takes the file path and returns nothing. The existing test, `hitReportWalksTheRacesAndCopiesTheReport`, replaces that hook with a lambda that only records the path. Because the hook has no return value, the code that triggers "HitReport" cannot tell whether the desktop opened the file. So there is nothing to act on when opening fails. I want the hook to return a bool, with false meaning the open failed, and I want the report command to inform the user in that case. The existing test's lambda then has to return true so it keeps modelling a working desktop.

The message needs to say where the report is, not just that opening failed, because the user has nothing else to go on. The text I'll use is "レポートを開けませんでした。レポートはクリップボードにコピーし、次のファイルに保存しました：" followed by the full report path, sent through the user port as an inform. The copy to the clipboard and the save to the upload folder happen before the open attempt, so they should still take place when opening fails. The message can then truthfully name both.

For the new test I need a day whose report contains a hit, so that the file written is the day's `TK20240512.txt`. I find the first of the first four slots whose analysis has a non-empty second bet label. Then I rewrite that race's record in the `2024年05月12日.jvHR` payouts file. Records are 719 bytes long. At offset 245 I put the two horse numbers taken from the bet label, and at offset 249 I put the payout "000012340". After that I reload with `LoadChosenDay`. The test first checks that the file is at least 719 × (slot + 1) bytes, so a short fixture fails cleanly instead of the replace running past the end. Indexing the slots needs `Index`, which probably comes from the race-view cells header, so I'll include that.

The test replaces `openReport` with a lambda that returns false, clears the port's events, and triggers "HitReport". It then pins down two things: the report file exists in the upload folder, and the last event is exactly "inform:" plus the UTF-8 conversion of the Shift-JIS message followed by the path. Checking the last event means the inform must come after anything else the command reports. Comparing the whole message exactly catches any drift in the wording or the path.